When 文字補正 finds the letters of a large rectangle, the overlay shows every mark in magenta. That hides which marks are translucent and would not be blended. The cyan tint that a small rectangle gets should show for large rectangles too, up to a few megapixels, so users can judge the result before retouching.

Today the comment on kJudgedLetters says only rectangles up to that size get the second tint. RepairShown computes the repair ways with retouch::RepairWays as the overlay paints. That fill of the mask is too slow on the window's thread, so a larger rectangle gets "unknown" and everything stays magenta. The letters of a large rectangle are already found in a job, so I have that job also tell the repairs, up to kToldLetters. The document keeps them as LetterRepairs(). I could instead raise kJudgedLetters, but that would stall painting.

The repairs describe the mask and the picture as they were when the job ran. So they must be cleared on load, on picture change, on undo/redo, and when SetLetters takes a hand correction. After that, a large rectangle is no longer told. The comment here has to describe this split. The test should check that a large rectangle shows cyan and "水色", and that after a drag correction the tint turns magenta and "水色" no longer appears.